Members of a project document are read in many places, and nothing pins down what a reader gets when a member is missing or holds another type. That rule should be one thing, and a test should hold it. A missing or mistyped member gives the caller's fallback. A missing string or array gives an empty one. Numbers are read by value, so a whole 3.0 is a valid integer and 3 is a valid float, but 3.5 is not an integer. A document that is not an object gives the fallback too.

The member readers live behind serialization/json_fields.h: json_float, json_int, json_bool, json_string and json_array. Each takes a key and, for the scalar ones, a fallback. Nothing in this test file exercises them yet. A wrong guess about types would then go unnoticed. One example is an integer field refusing 3.0, which serializers often write for whole numbers. Another is a float field refusing a plain 3. A bool read from a string is a third. Each would show up only as a silently defaulted setting in a loaded project.

I want one table-driven test rather than a test per reader. Every key should be tried against every reader, so each row states in one place what that member reads as in each type. The document carries a float 2.5, an integer 3, a whole 3.0, a non-whole 3.5, a false, a string "x" and a one-element array, plus a key that does not exist. The fallbacks are 7 for floats, 9 for integers and true for bools. They must differ from every value in the document, so a returned fallback cannot be mistaken for a read value. The false member matters for the same reason, because true is the bool fallback. SCOPED_TRACE on the key makes a failure name its row.

The edge cases to pin down are numeric. 3.0 reads as the integer 3, while 3.5 falls back to 9 rather than being truncated. The integer 3 reads as the float 3. The string and array readers return empty values for anything else, so the array size is 1 only for "a". A last check passes an array as the document itself and expects the float fallback. The readers must not assume an object before looking anything up.